The upgrade program always speaks English, even on a German or French desktop. The game itself is being translated. The upgrade helper's windows and messages should also appear in the desktop's language, so a user who runs the game in German isn't dropped into English while upgrading.

The upgrade program's main sets the application and organization names and the proxy configuration. It then builds the prompter and launcher without installing any translator, so every text stays in its source English. The game's main is getting the same fix. It calls BVInstallTranslators on its application object with the catalogue base name "bvsudoku", right after the application exists and before any window. The upgrade tool should reuse that shared helper with its own catalogue name, "bvsudokuupgrade", rather than carry its own copy of the language-choosing logic.

Placement matters. Texts are translated when they are created, so the call must come before TBVQtUpgradePrompter is built. Anything made earlier would stay English, and a file-scope constant string would be created before any translator. The upgrade tool's own strings still need a check to confirm they go through tr or translate. The shared tests already cover language choice, including English first staying English and untranslated languages being skipped. Whether a catalogue named "bvsudokuupgrade" is actually built and found still needs a look.